The purchase lookup uses a row's concept text as a LIKE pattern. A `%` or `_` in the concept acts as a wildcard, so the lookup can match other rows. Those characters should match only themselves. Callers also need a way to get the same lookup without the concept filter.

Today `purchaseLookupCondition` builds the branch/number/letter filter, adds `SECUENCIA=1`, and appends `DETALLE LIKE '%…%'` with the concept inside. The only escaping applied is doubling single quotes. So "O'Brien 10%_x" becomes a pattern where `%` and `_` are live wildcards. I will wrap each of them in brackets (`[%]`, `[_]`), which the test pins exactly. I prefer that to an `ESCAPE` clause because it keeps the condition a plain fragment and needs no escape character. I should probably also bracket a literal `[` so it is not read as the start of a set; that needs a look. Bracketing adds no quotes, so quote doubling and wildcard escaping don't interfere.

Some callers need the lookup without the concept filter. I'll add a boolean second argument. With `false`, the condition ends at `SECUENCIA=1` and has no `DETALLE` clause. The one-argument call should keep including the concept, so existing callers are unchanged, but I still need to check each caller. The test asserts both strings for the hostile concept, including the quote-doubled branch value.